Delivered films are always 1920x1080. The reading side hard-codes that picture size, so a delivery job cannot ask for another resolution, for example a 2160-line film. On top of that, nothing outside the reading thread ever sees the master pictures as they go by. That makes it impossible to make stills such as a thumbnail or a contact sheet without decoding the masters a second time. The film size should come from the job, and the pictures read should be open to whoever needs them.

Today the FilmSource constructor takes only the file names and the master size. Its canvas derives the scaled width, the left edge and both area scalers from FilmWriter::width and FilmWriter::height, and takeFreePicture sizes every recycled AVFrame from the same constants. The film's size is baked in at compile time, and the source depends on FilmWriter for nothing but those two numbers. I'll pass filmWidth and filmHeight into the constructor and store them beside the master size. FilmCanvas then takes them too, and takeFreePicture uses them. With that, the FilmWriter include can go from the source. The caller works out the width as filmHeight / 9 * 16 and rejects heights that are not a multiple of 18. That keeps both dimensions and the halved chroma planes whole. The existing fit check then runs against the job's size instead of the constants.

For stills I'd rather not add a second decode pass or have the source know anything about thumbnails. Instead I'll add an optional Observer, a std::function that gets the PlanarPicture, the file index and the film frame number. It runs on the reading thread, in film order. It defaults to empty, so callers that don't want stills pass nothing. The caller wraps FilmStills only when a thumbnail or sheet name is set. A forward declaration of PlanarPicture keeps the header light. Tests should pin the frame size at 1080 and 2160, check that the picture sits centred with even edges, and confirm the observer sees every frame once and in order.